The steps that the second stage of the grid sweep works out from the scale are computed only inside the sweep. These are the map-centimetre factor, the step between curves and the step between directions. No test can check them directly. They should be obtainable on their own from the prepared geometry and the scale, so their rounding and their fallbacks when a step rounds to zero can be pinned down. That includes a dense 10 × 10 km board at 1:1000 and a scale of 0.

Today SweepGrid computes c as the scale denominator over 100. It computes dU as Round((Umax − Umin)·c·2 / Diag) and replaces 0 with −1. It computes dT as Round(atan(2c / Diag) in degrees) and replaces 0 with 1. These are all locals, so a test can only infer them from the entries the sink receives. I am pulling the computation into a SweepSteps function that returns a small struct holding c, dU and dT. SweepGrid then destructures that struct, so the arithmetic stays in one place and the sweep's behaviour does not change. I considered exposing the steps through the sink, but then a test would have to run the whole sweep just to see three numbers. The header states that SweepSteps throws the same exceptions the second stage throws before its first entry.

The test works the cases out by hand. With the defaults, dU rounds to 0 and falls back to −1, and dT rounds to 2. Moving the left point so it straddles the board gives dU = −2. The dense 10 × 10 km board at 1:1000, the one the benchmarks build, gives c = 10 and dU rounding to 0, so −1, and dT rounding to 0, so 1. Scale 0 makes c zero, and both steps take their fallbacks. Each case checks c, dU and dT separately and is tagged with its name. That way a change in rounding or in the zero fallbacks shows exactly which step moved.